The performance-check form keeps its own private copy of the position of "(Unkown)" in the short value-type list. That copy can silently drift if the list changes, which would let a write test start with an unknown type. The form should read that position from the same source that defines the type lists.

Today frmPerfChk hard-codes kUnknownTypeIndex as 21, with a comment saying it is "(Unkown)" in the short type list. The number is used in three places. optReadWrite_Click uses it to decide whether cmdStart is enabled when writing. cmbValueType_Click uses it to lock txtValue, together with indices 0 and 1, and to lock cmdStart. The list that fills cmbValueType is probably built somewhere else, so if it is ever reordered, 21 would point at a real type. That would block it, while the actual unknown entry would become selectable. I want one shared definition, kShortUnknownIndex, to live alongside the type lists in TypeLists.h, and this file should include that header and drop its local constant. The enabling logic itself stays the same.

Another form is being switched from VariantTypes.h to TypeLists.h at the same time. I'll check whether it has a similar local index. I'll also confirm that the shared constant really equals the position of "(Unkown)" in whatever builds the short list. A test should check that entry's index against the list's contents, and that selecting it disables cmdStart and txtValue in write mode.